An event keeps a raw pointer to the dispatcher that last delivered it. If a listener deletes that dispatcher mid-delivery, or the event outlives it, getDispatcher hands back a dangling pointer. It should return null once that dispatcher is gone, without making delivery slower.

Today __dispatchEvent calls setDispatcher(this), and Event stores a plain EventDispatcher*. A listener may delete the dispatcher during delivery (a tween deleted by its own completion listener), and an event kept past dispatchEventNoDelete may be read long after. In both cases getDispatcher returns freed memory. Making the field a Watched<EventDispatcher> for every delivery would be correct but costs a registration per dispatch. The delivery already holds a LifeMark on the dispatcher, so while delivering, the event only needs two stores: the deliverer and a pointer to that mark. getDispatcher reads the mark's alive flag.

When a kept delivery ends, a guard moves the event onto a watch of the dispatcher, or null if it died. If a listener called setDispatcher meanwhile, that ends the naming and the guard leaves it alone. dispatchEvent deletes the event afterwards, so it skips the guard. Copies need explicit copy semantics so they never inherit a delivery pointer. The notes on deletion rules should mention this. Tests: a listener deleting the dispatcher then reading getDispatcher gets null; a kept event after the dispatcher is deleted gets null; a mid-delivery setDispatcher survives the end of the delivery.